When a transfer file is read in and many values are rejected or cut short, the closing message names every single one. The lists behind that message also grow with the file, and whatever the restore keeps for them grows along with it. A large or badly broken file therefore produces an unreadable message and unbounded bookkeeping. The message should name the first few problems in full and then only say how many more there are, so that its size stays about the same however large the file is.

Today `wendeZeileAn` appends to `m_befund.werte` in four places: a line the reader cut off, a default-value case with a non-empty value, an `Ausgelassen` value, and a field whose `SetFeld` left a nonzero `fehlercode`. In the `Gekürzt` case it appends to `m_befund.gekürzt`. Nothing caps either list, so one project with hundreds of bad `ArtErstellung` lines puts hundreds of entries into the finding, and `mangeltext` lists them all.

I am putting the value cases behind one helper, `notiereWert`. It appends while `werte` holds fewer than `Lesebefund::MaxWerte` entries, set to 20, and otherwise increments a new `weitere` counter on `Lesebefund`. The `gekürzt` branch gets the same check against its own list. Using one helper keeps the four value sites from drifting apart, which would be easy with four inline copies of the check. Each list has its own cap, but they share a single counter, because the message only needs one "and N more" line. `mangeltext` adds that line through `TextNrWeitere` when `weitere > 0`, and that text entry still has to exist in the text tables. The counting of given-up projects probably goes through the same counter in other code, and I need to check that it does.

The test should read in a small file and a large file with the same kind of defect, both for many given-up projects and for many rejected values in one project. It should check that each message contains the expected "weitere" count. Most importantly, it should check that the large file's message is exactly one character longer than the small one's, since the count only grows by one digit.